A picture set's name goes into the menu bar as "Pictures : <name>". A set made from a folder with a very long name, up to 255 characters, makes that caption so wide that every menu after it is pushed out of sight. The caption should show a shortened name, and must never cut a character in half. Also, the first time the Pictures menu opens it clears away what an interrupted import left behind. With hundreds of files that freezes the window, so the clean-up should not block it. Menu state should stay consistent around imports and shares.

Today showCaption puts the whole set name into the Pictures menu's title. The name comes from the folder the set was imported from, and a folder name can be 255 characters long, so the caption can grow wide enough to hide every later menu. I'll cap the shown name at a fixed length, 24 characters. A longer name is cut to one character less and gets an ellipsis, and I trim the cut so no space sits before the "…". The cut must not land between the two halves of a surrogate pair. If the character just before the cut is a high surrogate, I move the cut back by one, so the cut never splits a non-BMP character such as an emoji. Only the caption is shortened. The set's real name and the checkable actions in the menu keep the full text.

The second problem sits in refresh. On the first showing, and again after any import resets m_listed, it builds a Storage and calls removeLeftovers whenever no job is running. That runs on the window's thread inside aboutToShow. A set left half-made by a crash can be hundreds of files, so opening the menu stalls. I'll move the clean-up out of refresh into its own PicturesMenu::removeLeftovers, which runs Storage::removeLeftovers on a QThread held in m_tidying. The lambda captures only the root path and builds its own Storage, so it shares no state with the window. A second call while a thread exists does nothing, because there is nothing new to tidy. The destructor waits for the thread so it never outlives the menu. An import can start while the tidying runs. I expect the import's lock keeps its folder out of the clean-up, but I still need to check Storage::removeLeftovers to confirm it skips locked folders. The call site also needs choosing: probably once at start-up, since refresh no longer does it.

The third problem is how the menu state gets updated. refresh mixes reading the disk with updating the caption, the check marks and the action states. Meanwhile startImport, importFinished and shareCurrent switch m_add, m_addFile and m_share on and off by hand, and shareFinished calls refresh just to bring the state back. I'll split refresh. Its listing part stays where it is. The state part becomes showState, which refresh calls at its end, and every other place calls showState directly: the constructor, choose, restoreSaved, startImport, importFinished, shareCurrent and shareFinished. For that to work, showState has to derive whether adding and sharing are allowed from m_job and m_shareJob. I'll check that its tail covers all three actions and not only share.

Order matters in importFinished. m_job must be null before showState runs, or the add actions stay disabled. The same goes for m_shareJob in shareFinished. In startImport and shareCurrent the job pointer is already set when showState runs, so the actions grey out.

shareFinished no longer rereads the disk. A share does not change the list of sets, so showState is enough there.

Tests should pin down the caption. A name of exactly 24 characters stays whole. A 25-character name gets shortened to at most 24 characters including the ellipsis. A name whose cut falls inside a surrogate pair does not end in a lone high surrogate. For the clean-up, a test should check that leftovers go away, that a locked import folder survives, and that destroying the menu while tidying is in progress does not crash. The picture-set test file is moving to a GUI-less main, so anything that needs widgets belongs in a separate test.